The link's state is known only through the connect button's caption: "connected" means the button reads "Disconnect". Code can't tell a running link from one still connecting, or a failed connect from a plain disconnect. Code needs to read the link's state directly, while the window keeps showing the same captions.

Today LinkState stores the caption of Connect1 as a string, and connected() compares it with kDisconnect. Callers such as ConnectionManager::connect and report set that string to move the link along. So a UI label doubles as the state machine. Connecting and running look identical, and nothing records that a connect found no inverter. I'm replacing the stored caption with a phase enum: Idle, Connecting, Running, Failed. Connected becomes "Connecting or Running", and the caption is derived from that, so the window still sees "Disconnect" during a connect. That matters because "QID" has to get through before the port opens.

The setter becomes setPhase and gains a phase() getter under the same mutex. Every setConnectCaption caller needs updating. Test mode should go to Running after connecting. The fixtures in the measurement and web tests switch to setPhase(Running). A test should pin down that Connecting and Running both count as connected and both show "Disconnect", and that Idle and Failed show "Connect".